When a signal stops a run, the store's running statement is cancelled before the module is told to stop. In that gap the mapper can go on to its next operation against a cancelled store. The run should instead end cleanly with the call the signal interrupted.

Today RunCall finishes a call, whether it fails or succeeds, then records the seconds, takes the longest transaction and reports it. It then returns, so the module's loop carries on. On a signal, the signal's thread first cancels the store's statement and only afterwards asks the module thread to stop. The interrupted call returns in between, and the loop starts the next operation on a cancelled store, which fails confusingly. I plan to give the mapper context a `signalled` callback, set by the application from its stop signal. After each call, on both the success path and the failure path before rethrowing, the mapper checks it. If it is true, the mapper polls `boost::this_thread::interruption_requested()` until it turns true.

I bound the wait at ten seconds. If no module thread runs the call, the interruption never arrives, and the wait must not hang. An empty `signalled` means no wait at all. I wait before the seconds are measured, so the time spent waiting probably counts in the call's reported duration. A test should show three things. First, a signalled call without interruption returns after the bound. Second, it returns promptly once interruption is requested. Third, with no signal nothing waits.